In the host metrics machine test, the heap-in-use check under `kAllocatorReplaced` is written as a one-line `if` with no braces. The project's style, and probably its linter, wants braces on every conditional body. The guard should be braced so the file follows house style, without changing test behaviour.

In `EveryAlwaysPresentReadingIsSane`, the test skips `EXPECT_GT(self.heap_in_use, 0u)` when `kAllocatorReplaced` is true. The reason is that AddressSanitizer replaces the allocator, and its statistics then read all zero. The skip is a bare single-statement `if`. That works, but style checkers that require braced bodies probably flag it. It is also fragile: if someone later adds a second assertion under the same guard, the new line would run unconditionally and fail under ASan.

The fix is to wrap the existing expectation in braces and leave it otherwise as it is. The logic stays identical. Non-sanitized builds still check that heap in use is positive, and sanitized builds still skip that one check. The neighbouring unconditional checks, the stack/thread divisibility, `heap_from_system >= heap_in_use`, and the resident-vs-VmRSS comparison, are untouched. No new test is needed, since behaviour does not change. It is worth a look whether other unbraced conditionals in the file should get the same treatment.